When the keyed list is reopened and searched by a code, the rows whose keys are kept as position markers are not covered by the tests. Their position also depends on a separate counting query that includes the marker row itself. The search should land on exactly the row the plain list reports, for these marker rows as for any other row.

Today `positionOfKey` finds the nearest kept key and its row `at`. It then runs its own helper statement, `fromPosition`, which counts rows with key >= that kept key and < the wanted key, and returns `at + between`. So even when the wanted key is the kept key, the answer rests on a SQL comparison of a key rebuilt from stored bytes (through `fromAnsi` for text parts). That is probably where an exact match can be miscounted. The helper is also one more statement that the close and reset code has to keep track of.

My plan is to compare `near` with `wanted` in memory using `detail::compareKeys`. If they are equal, I return `at` directly. Otherwise I return `at + 1` plus the rows strictly between the two keys. I do that count through the statement `locateByKey` already uses, put behind a new `rowsBetweenKeys`, and drop `fromPosition` from the impl and its cleanup. The `target < from` fallback in `locateByKey` should probably use the same helper. The test needs to read the codes at rows 2048 and 7168 from the plain list, check that `recNo` really reached those rows, and add those codes to the ones already checked.